The TFTP server accepts every write request, and there is no way to turn uploads off. An operator who wants a read-only TFTP service needs a setting, TFTP/TAllowWrite=0, under which every write request is refused with an access-violation error.

Today TftpServerSession::Serve creates the engine, sets the peer and then parses the request against TDLDir whichever way the transfer runs. A Receiving session therefore goes on to file-name parsing and the write path. The new kTAllowWrite setting reads 1 by default, and a headless first start writes it as 0. When it reads 0, I want the refusal to come straight after the engine is set up and before ParseRequest. That way no write request reaches a file name or the download folder, and the reason is the same whatever name the peer sends. I reuse the engine's Reject with a single Rejection carrying kErrAccessViolation and "Access violation", so the reply goes out the same way as other refusals. I also log a line that names TFTP/TAllowWrite=0 so the operator can see why.

Reads (Side::Sending) must stay untouched. The setting is read on each request, so a change to it probably applies to the next session. A test should send a write request with the setting at 0 and expect ERROR 2 with no file created. It should also check that reads still work, and that writes still work when the value is 1.